The test that checks history queries leave older-schema files untouched, and that a bad version is refused, is harder to read than it should be and can trip compiler warnings. When it is not running as root it makes the archive folder read-only with a permission change. When it is root it uses mounts instead. Both paths are packed into one nested conditional expression with an extra mount step that adds nothing. The exit-status check in the parent is an unbraced `if` around a gtest assertion. Make the setup plain, keep the behaviour, and build warning-free.

Today the forked child computes `ro` in a single ternary. If `geteuid()` is non-zero it runs `chmod` with 0555 on the archive directory. Otherwise it chains `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the `archived` file onto itself, bind-mounts the archive directory onto itself, and remounts that directory `MS_RDONLY`. The file bind mount is made first and the directory bind is non-recursive, so the directory mount should cover it. The read-only remount applies to the directory mount, which is what makes the sqlite file unwritable. The per-file mount is therefore probably redundant, and it only adds another step that can fail and send the child to `_exit(77)`. I'll drop it and keep the private, bind and read-only remount sequence on the directory.

For readability I'll store `dir / "archive"` once as a local string. I'll split the two ways of making it read-only into an explicit if/else that assigns `ro`, defaulting to false. This keeps the same short-circuit chain and the same skip code 77 when setup fails. A clearer helper function is an option, but this test is the only place it's needed.

In the parent, `if (WEXITSTATUS(status) != 77) EXPECT_EQ(...)` wraps a gtest macro that itself expands to an if/else. Compilers probably flag that as an ambiguous else, which fails under warnings-as-errors, so I'll add braces. The logic stays the same: exit 77 means the read-only setup could not be made and the test quietly passes; any other status must be 0. The `chmod` back to 0755 after `waitpid` stays so the temp directory can be cleaned up. What the test must keep pinning is that `QueryAllLeavingFilesAlone(archived)` returns 2 in a read-only directory with no failures. Running it both as root and as a normal user would confirm that each branch still reaches that check.